The application can prompt the user for a file to open without a real dialog appearing under tests, but there is no equivalent for choosing where to save a file. Any save prompt would block automated runs. Save prompts need to be scriptable the same way, with an empty answer meaning cancelled.

DialogoArchivo::abrir already works in two modes. Normally it calls the Qt dialog. When g_modoPrueba is set, it appends the request (title, folder, filter) to g_pedidos and returns the next path from g_archivos, or an empty QString when that queue is empty. A save prompt needs the same treatment, because a feature that asks where to write something, probably an export of the send history, cannot be driven from a test if it calls QFileDialog::getSaveFileName directly. So I add a guardar beside abrir with the same signature. Outside test mode it passes through to getSaveFileName. In test mode it follows the same path as abrir.

I reuse the existing queue and request list rather than adding separate ones for saves. That way fijarSiguienteArchivo and the Pedido records keep working unchanged for tests. One consequence is that a test mixing open and save prompts must queue its answers in the order the prompts happen. The header gets a short note that an empty queued path stands for a cancelled dialog. Tests should check three things in test mode: guardar returns the queued path, an empty queue yields an empty string, and the title, folder and filter are recorded in the request list.